Pixels drawn in different text colours can end up with the same palette index in the test images, so a test cannot tell which text colour produced a pixel. Each colour's swatch should use its own indices, still varying from pixel to pixel, and a test should be able to recover the colour from an index.

SwatchIndex gives colour c the index 100 + 7c + (i*12 + j) % 13. The offset runs from 0 to 12 but colours are only 7 apart, so colour c's upper indices are the same as colour c+1's lower ones. The comment claims every colour differs, and that is wrong. Any check that reads a drawn pixel back to a text colour, such as the title scene's menu text drawn in colour 0, is ambiguous. Changing the modulus to 7 gives each colour exactly the seven indices 100+7c through 100+7c+6. Because (i*12 + j) % 7 equals (5i + j) % 7, neighbouring pixels still get different indices. I could widen the stride to 13 instead, but that uses up the space below 256 much faster. Keeping 7 leaves the existing colour offsets unchanged.

With disjoint ranges, I can add SwatchColour, which maps an index in [100, 240) back to (index - 100) / 7 and returns -1 otherwise. That covers 20 colours. The fixed indices in this file (background 7, the arrows, the digits from 80, colon 90) all sit below 100, so they cannot be taken for a swatch. Whether any caller uses more than 20 colours still needs a look. A test should check that SwatchColour(SwatchIndex(c, j, i)) returns c for every pixel of each colour, and that indices outside the range return -1.